When a quit leaves apps still open, the command-line tool tells scripts why each app is still open, but not whether it can actually be force quit. Some of these apps belong to another user, and for some windows the process behind them cannot be verified. Scripts need that information in the JSON output, alongside the reason, so they can decide what to do. The force-quit command must also refuse another user's process with a clear message and must never signal it.

Right now the quit test sets up stillOpenReasons on the fake workspace, runs quit with the JSON flag, and checks only the "reason" field of each stillOpen entry. That field is null when no reason is known, as with Notes. Nothing in the output says whether a force quit is possible. The other test changes point to a ForceQuitState with at least these values: possible, otherUser, unverified, waiting and failed. The report now carries a per-pid map of that state, and the model exposes offersForceQuit. So the tool should give every stillOpen app a "forceQuit" field holding the state's name.

Unlike the reason, this field should never be null. Any app absent from the workspace's forceQuitStates map should read "possible". Making that the default keeps the report's map small, and the model test already expects an empty map when the state is possible. It also gives scripts a single value to test for. The state names used in JSON are probably shared with whatever serialises the reason, and I still need to check that code.

For force-quit, the workspace needs a way to report that a pid is another user's process. The command should then fail with "Can't be force quit: it runs as another user". The real guarantee is that no kill is sent at all, so the test must show that workspace.forceQuitRequests still holds only the earlier pids 102 and 101, with 103 never added.